Several sources do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Every file should end up exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the wrapped parameter lists sit one column too far right. Two places do this: the `HeaderAndPixelsReader` function-pointer alias, and the static `DecodedOnRequest::open`. In both, the continuation line starts one column to the right of the first parameter instead of directly under it. Elsewhere the problem is mostly over-long lines. These include the `read_dib` declaration, `read_rows`, `put_palette_colour` and several test statements. There is also a short `row_stride` body that the formatter would put on one line. So the fix is to re-run the project's formatter over everything rather than hand-edit one file.

I only move whitespace. The parameters, the `read(bytes, {}, size, nullptr)` header probe and the error return in `open` stay the same. Other files probably need the same pass, and they should go in together so the tree is consistent in one step. The check is twofold. The formatter, run again, should report nothing left to change. The build and existing tests should behave exactly as before, since no token moves.